The deformation grid magnification for the specimen and consensus plot windows is stored in the settings file. Today its decimal separator depends on a separator set process-wide at startup. It should instead use the decimal character configured in the settings, passed explicitly. Then reading and writing the value agree without relying on global state.

At startup the core currently calls SetDecimalSeparator with the character from the settings file. Every float read or write then probably depends on that global, including the grid magnification handled by ReadGridSettings and WriteGridSettings. I am replacing the global with a decimal character that the core stores and exposes as core().decimalChar(). The grid helpers gain a decimal parameter, which they hand to IniReadFloat and IniWriteFloat. In this plot-specimens window the constructor has to read with that character, and DeformationGridClick has to write with it. Otherwise a comma-decimal user would save a value they can't read back, and the range check would quietly fall back to the default. The consensus window and the option sets need the same change. While I'm in the Spec initialisers I'm switching them to designated fields so each flag is named. Spinner and closeButton both stay true here.

A test should round-trip a fractional magnification through write and read with a comma decimal and get the same value back. It should also check that a value written with the other separator falls back to the default instead of being misread.